The dialogs (the long-text editor, directory picker, field picker, report and sort-order forms, and the shared base dialog) build every string through a helper named `Tr`. That name suggests translation, yet it wraps fixed values that must never vary: object names, the CRLF pattern used to convert memo text, and path punctuation. The code should say plainly that these are literal UTF-8 strings. Nothing the user sees should change.

In `ValueFromMemoText`, the `"\r\n"` pattern goes through `Tr` before it is replaced with `kBreakMark`. The `TEditForm` constructor does the same for its object name, its title, the memo's name, and both buttons' captions and object names. From how it is used, `Tr` probably only turns a narrow literal into a `QString`. Its name still reads like a translation call. For object names, and for the break-matching pattern in particular, that is wrong in intent. Those strings are identifiers, and `LoadFormPosition` elsewhere probably relies on stable form names. If the lookup ever became a real translation, CRLF collapsing and saved layouts could quietly break.

I am replacing every call with `FromUtf8`, which names the operation honestly. This is better than keeping `Tr` for captions and switching only the identifiers. Captions are untranslated English today, so a split would suggest translation work that does not exist. The same substitution has to happen in the other dialogs: `TPickDirForm`, `TFieldForm`, `TReportForm`, `TBase`, and `TOrderForm` with its `SmallButton` helper. That keeps the codebase consistent, and any remaining `Tr` users still need a look. Calls that take runtime `const char*` values, such as `TBase`'s name parameter and the order form's captions, must go through the same helper.

Behaviour should stay identical. A test should check four things:
- `ValueFromMemoText` still turns `"\r\n"` into a single break mark, not two.
- Lone `\r` and `\n` are still handled.
- Each dialog's `objectName()` and window title still equal the exact literals.
- Accelerators such as `"&OK"` are unchanged.